When a selection drag in a display pane is cut off because a popup grabs the mouse, the pane never sees the button release. It keeps acting as if the drag is still going, and edge-scrolling can run on by itself. A release that goes elsewhere should end the drag.

Today the edgeScroll_ timer fires every 50 ms. While dragY_ lies above the pane (below zero) or at or past height(), it emits RowDragged. The only things that end a drag are the pane's own release handling and whatever stops the timer there. If a popup takes the mouse mid-drag, the release goes to the popup, so dragging_ stays set and the timer keeps scrolling rows. I could try to catch focus loss or a grab change, but those signals are indirect. The timer is already running for the whole drag, so the simplest check is to ask QGuiApplication::mouseButtons() on each tick. If the left button is no longer held, I clear dragging_ and stop edgeScroll_. Otherwise it emits RowDragged at the edge as it does now.

This relies on the application's view of the held buttons. Events sent straight to the pane with sendEvent never update that state. The test helper SendMouse therefore has to drive press, move and release through the window with QTest, or every synthetic drag would look released on the first tick. A test should do three things: start a drag, move it past an edge, and check that rows keep scrolling while the button is held. It should also check that scrolling stops once the button is released somewhere the pane never sees.